The log-text wrapper that our logging calls use now lives in the qe logtext package instead of under gan::frame. Code that still includes and calls the gan::frame version is tied to the old location. Every logging call site, including the RimoAdapter write-failure debug message, should use the qe location so nothing relies on the old one.

In RimoAdapter, TrySet catches a std::exception from Set, increments failedWrites_, and logs "Failed writing key ... because of ..." at debug level. Before logging, it wraps the message in gan::frame::LogText, which it gets through the gan/frame/LogText.hpp include. The wrapper now belongs at qe::logtext::LogText under qe/logtext/LogText.hpp. So this file needs the new include in place of the old one and the new namespace at that call. I am doing a plain rename. I am not adding an alias or a forwarding header, because that would keep the old dependency alive.

The same swap is needed in every other user: RimoInterface, the RIMO update activities, the OPC UA client, SMAdapter, the qeSub main and the other RimoAdapter. Other gan::frame names such as RimoNow stay as they are. After the change, I will grep for gan/frame/LogText and gan::frame::LogText to be sure none are left. There is no behaviour to test beyond a build. At most, a check that the logged text is unchanged.